The plot's cursor readout and the value screen readers hear format angles their own way. Halves can round differently from the CSV and every other printf-based readout, and a heading just under north can read 360.0. Both should follow printf rules, with the heading wrapped so it reads 0.0 instead.

Today the canvas has its own `Angles` helper built on `QString::arg(..., 'f', 1)`. It rounds the heading by hand, scaling by ten and calling `std::round`, then wraps it. `CursorText` on the canvas builds the "-599.00 s  " prefix the same way. Rounding here can differ from printf, which the rest of the program uses. So I move both texts into the plot code next to `ReadCursor`, as `AnglesText` and `CursorText` built on `PrintfText`. The canvas's `ValueText` and `CursorText` then only convert the result with `QString::fromStdString`. This makes one formatter for both consumers, and I can test it in the plot-math tests without a widget.

For the heading, I wrap first and then format. A value like -0.04 wraps to just under 360 and prints "360.0", so I map that exact string to "0.0".

The tests should pin down several things. `AnglesText` on a -0.04 heading must give "Heading 0.0, …". Feeding quarter values through the widget should show printf's half-to-even rounding, for example 101.25 giving 101.2 and -0.75 giving -0.8. The CSV expectation for that widget test also has to move to the new values.